The end-to-end driver can only read dialog state, press buttons, answer message boxes, close windows and switch tabs. That leaves several test scenarios impossible to script. Tests cannot find where a control sits on the screen. They cannot type into an edit field. They cannot pick a combo box entry in a way the dialog actually reacts to. They also cannot launch a program the way the shell would and check its exit code. The driver should support all four, with plain-text output that scripts can parse, so these flows can be covered without manual clicking.

Today `main` dispatches on the command word. Commands like `answer` and `close` work from a window title alone. The dialog-bound ones, such as `select-tab`, `state` and `combo`, work on a resolved `dialog` and a control `id`, and they fail through `RequireControl` when the control is missing. The dialog-bound commands I need fit that second group. A rectangle query is just `GetWindowRect` on the control, printed as four numbers in screen coordinates, so an external input tool can aim at it. Setting text is a `WM_SETTEXT` with the argument taken from `argv[4]`. I guard it with `argc < 5` and fall back to `Usage()`, the same as any command that needs the extra argument.

The combo selection is the subtle one. `CB_SETCURSEL` changes the visible selection, but it does not send `CBN_SELCHANGE`. A dialog that enables controls or reloads data on selection change would therefore never hear about it. So after setting the index I post a `WM_COMMAND` with `MAKEWPARAM(id, CBN_SELCHANGE)` and the combo's handle to the dialog myself. I post it rather than send it so the driver does not block on the dialog's handler. That matches how `answer` already posts its button click. The index comes from `std::atoi`. I still need to check that the header providing it is included.

Starting a program does not need a dialog, so it belongs up with `answer`, before any dialog lookup happens. It reuses `title` as the whole command line. `CreateProcessA` wants a writable command-line buffer, so I copy into a local 4096-byte array with `lstrcpynA`, which truncates anything longer. A failed start prints the Windows error to stderr and returns 1. Otherwise I wait up to 30000 ms, print the exit code, and close both handles. I chose `CreateProcessA` over `ShellExecute` because I need the process handle to wait on and read the exit code. Passing a null application name lets the usual path search resolve the executable.

The header comment lists the commands, so it gets four new entries. The text printed by `Usage()` probably needs the same update, and I still need to look at that. A test should check four things. The rectangle output is four integers with right greater than left. Set-text followed by `state` reads back the new text. Combo-select changes the selection and also triggers the dialog's reaction, not just the `combo` readout. Running a program with a known exit status prints exactly that number.